The fuzz target that checks VideoPageNavigation::decide has two `if` statements that run past the project's column limit. The same is true across the tree. Wrap them so that the formatter's style check stays clean, and leave the fuzzer's behavior exactly as it is.

The harness calls VideoPageNavigation::decide for each navigation type. It aborts if Retry comes back for any type other than Reload or LinkClicked. It also aborts if Allow comes back for a URL whose scheme is not http, https, file or about. Both of these checks are single-line `if` statements that run past the column limit. Other files have the same problem: the decide implementation, the play-video tests, the raw HTTP peer, the tour step struct, the cookie tests and the curl exchange. So this is one formatting pass over the whole tree, and these two lines are the fuzzer's share of it.

I move each `std::abort()` onto its own indented line under its condition, which is what the formatter produces. I don't add braces or reorder the conditions, because that would be a change in style rather than a reformat. Nothing in the logic changes. The test is that the fuzzer still builds, runs without aborting on its corpus, and that a re-run of the formatter leaves the file untouched.